The data sampler decides whether an integer is signed from its own local rule, which treats only kinds 2, 4 and 8 as signed. Kind 6, a signed kind, comes out as unsigned, so those values display wrong. Sign detection should be right for every integer kind and shared by the log code.

Today the data-sample manager has a file-local helper that calls kinds 2, 4 and 8 signed. The kernel's integer kinds come in pairs by size, from 1 and 2 for one byte up to 7 and 8 for eight bytes, and the second of each pair is signed. That leaves kind 6 out, so a signed value of that kind is sampled and shown as unsigned. Kind 9 is a Boolean and stays unsigned. The fix is to recognise 2, 4, 6 and 8 as signed. Rather than patch the local copy, I put one function, DbuLogScalarKindIsSigned, beside DbuLogTypeMaximum and DbuLogValueMask in the shared log helpers, so other log code can use the same rule.

In the sampler I drop the local helper, correct the comment on the kind bounds and call the shared function. The range check that limits sampling to kinds 1 to 9 and 1 to 4 bytes stays as it is. A test should pin kinds 2, 4, 6 and 8 as signed and 1, 3, 5, 7 and 9 as unsigned, and should check that a negative value of kind 6 is treated as signed. Other places that judge sign on their own probably need a look.